Teachers can record pupils' tries and choose a pupil, but they have no way to see that pupil's progress from inside the program. A logged-in teacher should be able to open a progress chart for the current pupil, tries just made included. Older roster libraries that lack this must still load.

Today the companion ABI header declares the optional roster entry points RecordTryFn and ChoosePupilFn, and its comment says that a library without the later additions still loads but records no progress and offers no choice of pupil. I need one more optional entry point, taking a LorvanoParentWindow and returning nothing. It blocks until the chart window is closed, and anyone who is not a logged-in teacher gets told why there is no chart. I make it void rather than int like ChoosePupil, because the caller has nothing to act on afterwards. The library shows any refusal itself.

Alongside the typedef, the loader must resolve the new name optionally and clear it on reload. The wrapper must do nothing when the name is missing, and the library must export it under a guard. Tests should pin down three things. An older library without the name still loads. A non-teacher, or a teacher with no chosen pupil, gets a box and no chart. Tries made just before the request appear in the chart.